The member-card test window gives the operator no sign of what happened when they press Open port, Read card, Write card, Beep or Close port. The back end is driven silently. A successful read looks the same as one that returned nothing. During a slow card operation the cursor does not change, so the window can seem frozen. I'd like a short result line under the buttons that states the outcome of the last action, including whether a read succeeded or failed. The cursor should also show busy while the card device is being driven and return to normal afterwards.

Today each button handler in TMemberTestForm just wraps the back-end call in gui::RunHandler. OpenPortBtnClick, ClosePortBtnClick and beepBtnClick each call backend_.OpenPort(), ClosePort() or Beep() and do nothing else. RunHandler probably already routes exceptions to the error box, because a test covers back-end errors reaching it. The success path, though, leaves no trace on screen. The door-lock test form is getting the same treatment, so I want the two windows to behave alike.

My plan is to add a label named ResultLbl under the buttons, at the bottom of the fixed layout and 393 pixels wide, with a small ShowResult helper that sets its text. Inside each RunHandler lambda I hold a gui::TBusyCursor for the whole scope, call the back end, and then set the line. I put the busy cursor inside the lambda rather than around RunHandler so that it is released before any error box appears. Because ShowResult runs only after the call returns, a throwing back end leaves the previous text in place instead of claiming success. For reading, ReadCard's boolean decides between "读卡成功" and "读卡失败", so a false return is reported as a failure and no exception is needed. Write gets "写卡成功".

The test clicks through open, read with fill, read without fill, write, beep and close, and after each click it checks the exact label text. The recording member notes whether the override cursor is a WaitCursor inside ReadCard, which proves the cursor is busy during the device call. At the end the test asserts that no override cursor remains, so nothing leaks once the handlers finish. The test needs QLabel included for Find<QLabel>.